Every screenshot test works out its own output folder by reading OSTREL_BINARY_DIR, appending "/screenshots" and creating the folder. That code is copied into many tests. The folder should be worked out in one shared place, so that every test saves its pictures the same way and a later fix is made only once.

In this design-record test, and in about a dozen other screenshot tests, the same two steps appear. They build a QString from qEnvironmentVariable("OSTREL_BINARY_DIR") plus "/screenshots", then call QDir().mkpath on it before saving a PNG. The code is the same everywhere, so any change to the rule has to be made in each copy, and the copies could drift apart. I will move this into one small test-support helper that returns the folder, created and ready, and call it at each site. The file names, such as design-record.png, stay where they are. Whether a variable-based path is the right rule at all is a separate question, so the helper keeps exactly today's behaviour. That includes the odd case where the variable is unset and the path ends up as "/screenshots".

Each test must include the new header. The build setup probably needs to expose it to every test target, which I still have to check. Some QDir includes may then be unused. They are harmless, and some files may still use QDir for other things. After the change, each screenshot test should still save its picture, and its existing check on save() covers that, since it fails if the folder is missing.